Dragging the frameless window by its caption goes through the window system's own move, while a separate drag-step rule lives in the window geometry code. A caption drag should follow that rule: a wobbling click must not move the window, and once started it should follow the cursor. The rule should exist in only one place.

Today DragStep here works out where the window belongs as global minus dragOffset. It returns false when that equals the current position. Before the drag has started, it also ignores any target whose Manhattan distance from the window is at or below the threshold. Otherwise it sets *target and returns true. The distance is measured from where the window stands, not from the screen origin. Separately, FramelessHelper answers a caption press with startSystemMove, so this rule does not govern the real drag.

I am moving the rule into the caption drag code, which FramelessHelper installs as a filter on frameless widgets. Its press test is a kHitCaption hit. The helper's own press handler then only resizes. The geometry header keeps the DragStep name through a using declaration, so existing callers and tests still compile. That means the definition here has to go, or there would be two definitions. Tests should pin the threshold boundary: a move of exactly threshold does not start a drag, and one more does. They should also cover a zero move, every step after the drag has started, and a window near the origin.